Typing a COM port name into the port box probes the port on every keystroke. Partial names such as "COM12" raise "Port can't Open" message boxes mid-typing, and those boxes swallow the next keystroke. The mode should still follow each edit, but the probe should wait until the text stops changing. Picking a port from the list, or pressing Start, should still probe at once.

Right now ComboBox1.OnChange and Upload.SelectPort both call Selection.ComboBox1Change. So every edit that contains "COM" calls Probe immediately, and each intermediate text opens the port and can raise a message box while the user is still typing. I want to keep the mode and BuSetupCom updates on every change and only defer the probe. I'll route everything through one Select(probeNow). A change where ItemIndex is at least zero means a pick, so it probes now; a typed change arms a TiProbe timer set to ProbeDelayMs instead. Start needs its own entry, SelectForStart, because it must probe a COM port immediately whatever ItemIndex is.

In the form, I wire TiProbe.OnTimer to the new tick handler and point Upload.SelectPort at SelectForStart. Select first disables the timer, so a pending probe for an older text is dropped, including when the text changes to LPT. The tests should pin down that there is no probe one millisecond before the delay runs out, exactly one probe at the delay, no repeats while the text stays the same, and no probe after switching to a non-COM text.